Resuming an unfinished fleet run does more work than it should and judges some things wrongly. It reads the run's lifts from the journal twice. It rebuilds every lift's full call values from the run's base values even when only the differences matter. It spots list changes by passing the current values through a text round trip. It rewrites every lift row, including rows that did not change. It also counts an attempt that never got an outcome by whatever outcome it holds, not as an interrupted one. A resume should load the run once, compare calls faithfully, update only what changed, and treat open attempts as interrupted.

Today `storedLifts` takes a `withAttempts` flag. On every call it fetches `base_values` for the run and stores each lift's `values` as the base merged with that lift's `values_difference`. `resumeRun` calls it twice: once without attempts to feed `listChanges`, and once with attempts to build the standings. `listChanges` then compares each stored lift's full values with the current lift's values. Before comparing, it pushes those current values through `callValuesText` and back, so that anything the journal could not keep byte for byte, such as invalid UTF-8 that the dump replaced, does not count as a change. That round trip is a workaround, and the repeated merging is wasted work.

I want the journal to hand back what it actually stores. `runInfo` already reads the run row, so it can also select `base_values` and keep it as `baseValues` on `RunInfo`. `StoredLift` then keeps only `valueDifference`, and `storedLifts` drops the base query and the flag and always loads attempts; `readRun` and `liftHistory` already asked for them anyway. `listChanges` receives the base and computes the current difference with `differenceFrom`. When that equals the stored difference there is nothing to report. Only when they differ does it rebuild both full maps with `withDifference`, so that `callValueChanges` can name the values. For the UTF-8 problem I would rather clean the text where it enters: `callValues` makes each setting text valid UTF-8. That way `callValuesText` can dump strictly, and a value compares the same before and after storage without any round trip.

In `resumeRun` I load the stored lifts once and reuse them for three jobs: the change check, the rename pass and the standings. The rename pass may index `stored[position]` only because an empty `listChanges` result means the same lifts in the same order. I keep that reasoning in a comment, and the pass skips the `UPDATE` when line, id and remark are all unchanged. For the standings, an attempt still `open` has no real outcome, so it counts as `Interrupted`. Before, it contributed whatever `record.outcome` held, which could wrongly raise `counted`.

Edge cases I am weighing: `runInfo` throws for a missing run, where the old code quietly fell back to an empty base. That is fine in `resumeRun`, which has already found the run, and in the other callers, which call `runInfo` first or check existence. An empty or unreadable `base_values` text goes through `callValuesFromText`; I still need to check that it yields an empty map and does not throw. Any other reader of `StoredLift::values`, probably report or history output, now has to combine `valueDifference` with `info.baseValues` itself, and that needs a look across the project.

Tests should pin down several things. Resuming an unchanged list reports no changes even when a setting holds invalid UTF-8. A changed value is still described with its full old and new values. A lift whose line, id or remark changed is renamed while the others are left alone. A crashed run whose last attempt is open resumes with that attempt counted as interrupted and not counted. `readRun` still returns every lift's attempts.